The round-trip fuzzer checks the encoder's output with the C library's character tests, which follow the current locale. The rest of the code classifies characters by plain ASCII rules. The fuzzer's check should use that same locale-independent ASCII rule, so it judges the output by the encoder's own rule.

The fuzz target decodes arbitrary input, then encodes text and walks the result. After each '%' it requires two hex digits, and every other character must be a letter or digit. Today that walk uses std::isxdigit and std::isalnum on unsigned-char casts, so it depends on the process locale. In a locale that counts some high bytes as alphanumeric, a stray non-ASCII byte could pass the check, even though the encoder is meant to emit only ASCII letters, digits and escapes.

The project is gathering its hand-written ASCII helpers into text/Ascii.h. Its own test pins classification to the C locale. So I use orvdsc::ascii::IsHexDigit and IsAlnum here, which take a plain char, and drop <cctype>. I keep the abort-on-mismatch logic and the two-character skip. Reading c[1] and c[2] stays in bounds as before, because a NUL at c[1] fails the hex test before c[2] is read.